The bank-letter parsing (A/a is bank 0, Z/z is bank 25) is private to this command-line tool. Other code needs to read bank letters exactly the same way. That rule should live in one shared, testable place in the pcg library so that every caller agrees.

Right now this file holds a static parse_bank_letter. It accepts exactly one character, folds a–z to upper case, rejects anything outside A–Z, and writes letter minus 'A' into a std::uint8_t. Because it is file-local, nothing else can reuse it, and a second copy would risk drifting. I'm moving the logic into the pcg library behind a new pcg/format.h and including that header here, so the call site keeps using the shared version. Keeping the static copy beside the header would clash or duplicate, so it goes.

The shared function has to behave identically. It still needs to take a PathChar string, since on some platforms that is probably a wide character. The edge cases: an empty string is rejected, and so are two or more characters. '@' and '[' sit just outside A–Z and must be rejected. The same goes for '`' and '{' next to a–z. A test should pin those, plus 'a'→0, 'Z'→25, and that *bank is untouched on failure. I still need to check the build files so the new source gets compiled and linked.